Several test files each carry their own copy of the same low-level POSIX code. Each one plants a pipe, folder, dangling link or bound socket at a path, checks afterwards what kind of node sits there, and in the handover test also forks a child and waits for it under a deadline. The copies have drifted apart slightly and swamp what each test means to check. The tests should share one way of planting these nodes and running a start against a deadline, so each test reads as its intent and they stay alike.

In the handover test, `ANodeAtTheLocksPlaceNeverHoldsTheStartAndStays` builds a table of names and `mode_t` kinds. A switch plants the node at `receiver.lock` with `mkfifo`, `mkdir`, `symlink` or a bound `AF_UNIX` socket. It then forks a child that calls `HandOverDocumentsNamedAtStart` and exits with 0 or 1. The parent polls `waitpid` with `WNOHANG` until a five-second deadline. If the deadline passes, it kills the child and reports "the start was held at the lock"; either way it then checks `WIFEXITED` with a zero exit status. Finally it uses `lstat` to confirm the node is still the same kind. The print dialog test repeats the pipe, folder and socket planting and the `lstat` check almost word for word. The silent print server test binds its socket by hand in the same way. The need is not a bug but duplication: the same socket-binding block, with its `sun_path` length check and `strcpy`, appears in at least three places.

I am moving this into a shared support header, `support/PlantedNodes.h`. It provides a `PlantedNode` enumeration, `plantNode(node, path, linkTarget)`, `kindAt(path)`, `kindOf(node)` and `exitWithin(callable, timeout)`. `plantNode` returns the bound descriptor for a socket, so the caller can close it as before. It returns -2 when planting fails, which each caller turns into `ASSERT_NE(..., -2)`. Other nodes presumably get -1, which keeps the existing `if (bound >= 0) ::close(bound)` cleanup working unchanged. For a dangling link, the target is passed as the third argument, and the test still checks that `folder + "/nowhere"` was never created. Comparing `kindAt` against `kindOf` replaces the `lstat` and `S_IFMT` masking, so the test no longer needs `sys/stat.h`.

The fork-and-wait loop becomes `exitWithin` with a lambda that returns the exit code, and the test checks for a status of 0. I prefer a helper that takes a callable over a helper dedicated to handover. The lambda keeps the argv setup and the call visible in the test, and the helper stays usable by any test that must prove a call does not block. One thing to check carefully is what `exitWithin` returns after a timeout kill. It must never be 0, or a held start would pass silently. The old code had an explicit `ADD_FAILURE` message for this, and the new code relies on the status alone.

The edge cases stay as they were. The socket path must fit in `sun_path`, and that check now lives in the helper rather than in each test. The loop still removes the lock after each row, so the next kind can be planted at the same path. One loss is the readable trace: `SCOPED_TRACE(int(node))` gives a number instead of "a pipe". I accept that to keep the enum plain, since the order of the rows makes the number easy to map back.

Dropping the includes needs care. `<csignal>`, `<cstring>`, `<thread>` and the `sys/` headers go away. However, the test still calls `::close`, and `<unistd.h>` no longer appears among this file's includes. It probably arrives through the new header, and I need to confirm that rather than rely on luck. `<chrono>` stays for the timeout. The print test's socket server switches to `plantNode(PlantedNode::Socket, ...)` followed by its own `listen`.

The tests should pin down the same facts as before. For each of the four node kinds, the start finishes with status 0 within five seconds, the node at the lock keeps its kind, and nothing appears at the link's target. The print dialog rows should still produce exactly one alert naming the node with the expected wording.